Creating a directory with a very long, deeply nested path should not use stack space that grows with the nesting depth. A path longer than the length limit should fail cleanly with a plain failure error and leave nothing behind on disk, not a half-built chain of folders.

CreateDirectory probably builds missing parents by calling itself on each parent in turn. Stack use then grows with the number of path components. A hostile path made of thousands of one-letter levels could exhaust the stack before the OS rejects anything, and partial creation may leave folders behind. I'll make creation walk the components in a loop. I'll also check the total length up front, so an over-long path is refused before the first CreateDirectoryW call. An iterative walk alone fixes the stack problem, but the early length check is what guarantees nothing gets created.

The test needs to cover both sides. Under the scratch folder I'll build a path of many "\d" levels that stays below 240 characters. It must be created and exist afterwards. Then I'll build a path of 20000 "\h" levels. CreateDirectoryAndGetError must return false and report File::FILE_ERROR_FAILED, and the first "h" folder must not exist. The existing outcome tests should keep their current errors, such as FILE_ERROR_NOT_FOUND.